Rendering from a tiled TIFF source does not work today. The band-by-band image reader asks every file for scanlines, and OpenImageIO's TIFF reader divides by zero when asked that of a tiled file, so a frame fails or the tool crashes instead of rendering. Tiled TIFFs are common, so they should read correctly, band by band, with the same memory limits as other files. A tiled TIFF whose header claims far more rows than its data holds should fail its frame cleanly, without allocating what the header claims.

readImageFile sizes the raster from the header and then walks the image in bands of bandRows rows. For each band it calls read_scanlines into a float buffer and treats a false return or has_error() as a failure, joining the error lines into one reason. It never looks at spec.tile_width. OpenImageIO's TIFF reader divides by zero when read_scanlines is called on a tiled file, and that is the fault I need to fix.

The fix is to branch on spec.tile_width > 0 and call read_tiles for the same band. Its x range is spec.x to spec.x + spec.width, its y range is spec.y + top to spec.y + top + rows, and its z range is spec.z to spec.z + 1, with the same channel range, float type and buffer. The scanline path stays as it is, and both paths go through the same error check, so the failure message keeps its form. Falling back to read_image is not an option, because it would hold the whole claimed image at once and defeat the band budget that the hostile-header tests protect. read_tiles needs tile-aligned bounds except at the image edge. I still need to check how bandRows is chosen against the tile height. The hostile case expects a tiled 64 x 64 file to fail in rows "0 to 63", which suggests the band follows the tile height there. The last band is clipped to spec.height, so it ends on the image edge.

While I am in this code I also change the band buffer from std::vector<float> to Samples. The raster is already "sized, not filled", and a zero-filled band would commit memory the budget does not need for a header claiming 8192 rows.

In the test file, the bool progressive on HostileCase is not enough once a third layout exists. I replace it with a Layout enum of Plain, Progressive and Tiled, and validImage sets 64 x 64 tiles for Tiled. Every existing case moves to the enum. I add a tiled_tiff_claiming_8192 case that is damaged by claimTiff and should fail in "0 to 63 of 8192" without allocating what the header claims. The test now uses velmartool::readImageFile and Raster directly, so it has to include Raster.h.

Failure alone does not show that the tile path puts pixels in the right place. So I add a test that writes whole 100 x 70 files with OpenImageIO: a plain PNG with 4 channels, a plain TIFF with 3, a TIFF in 16 x 16 tiles with 4, and a progressive JPEG with 3. Seventy rows is no multiple of the band and 100 is no multiple of 16, so partial bands and edge tiles are exercised. Each file is read whole with read_image as float and then through readImageFile with 4 channels. I check width and height, and then count differences pixel by pixel.

The comparison needs two details. The file's top row is the raster's last, so row y is compared with raster.at(x, 69 - y). Channels the file lacks are expected to read as 1.0, which covers the 3-channel cases. The comparison is exact, with no tolerance, since both paths should convert the same 8-bit values to float. SCOPED_TRACE names the layout that fails.